When a sync runs into the installation the files came from, a folder listed among the files counts as copied whenever source and target are the same place. A folder should always be refused, whether or not it is itself. A regular file copied onto itself should still count as copied and stay untouched.

Right now RunSync sets copied from IsSameFile(source, target) first and only calls CopyFileReplacing when that is false. So any entry whose target resolves to its own source counts toward out.Succeeded without the copy ever being asked, and that includes a folder that slipped into the list. CopyFileReplacing now refuses a file onto itself before writing anything, whether the target differs only in spelling ("." or ".." segments, letter case where the drive table ignores it) or is a hard link, so the file keeps its identity and no temporary file is left behind. That makes the copy the right place to judge first.

I flip the order. I call CopyFileReplacing first, and only when it returns 0 do I accept the result as success if IsSameFile holds and the source is not IsDirectory. A folder is then refused whether it points at itself or elsewhere, while a self-copied file still counts as copied and the CompareInfos bookkeeping that follows stays as it is. A test should pin down a same-installation sync where plain files count as succeeded and stay unchanged, and where a folder entry counts as a failure.